The zip member reader in FileUtils manages its malloc'd buffer by hand. Every exit path has to remember to call std::free, and the success path hands out a raw pointer. That is easy to break the next time someone adds an early return. The buffer should be owned automatically inside readFileFromZip and only handed to the caller on success, with the same behaviour as today: same return values, same size reporting, and the caller still frees the result.

At present readFileFromZip mallocs expected + 1 bytes when the member fits under kMaxZipMemberSize. The spare byte catches members longer than their directory entry. The function then reads in a loop, closes the member so the CRC is checked, and closes the archive. If the read failed, the close was not clean, or got differs from expected, it calls std::free(block) and returns nullptr. Otherwise it writes *size and returns the raw block. This is correct, but only because the single failure branch remembers to free. I want the engine's MallocPtr owner to hold the buffer instead. That is the same RAII wrapper other code is moving to for malloc'd results, such as the base64 decode in the console upload and the particle and image loaders. With it, any failure path, present or future, releases the memory by default.

The public signature stays a raw unsigned char*, and callers still take ownership and free it. So on success I call release(), and I leave a short comment saying the caller frees it. The test wraps the result in MallocPtr, so the handoff has to stay compatible with std::free. Reads use block.get() + got. The null check after the allocation still works through the comparison with nullptr. A test should pin down that a stored member and a deflated 5000-byte member both come back intact with the right size, and that the missing-archive and missing-member cases still return nullptr.